The simulated board does disk work while it holds its board lock. Voice files for port play and record are opened inside the locked section. Each tick reads play data straight from those files and writes recordings the same way. A slow or blocked file system therefore stalls the tick and every control command waiting on the lock. All file opening, reading, writing and flushing should happen outside the lock, and the ticks should only move bytes in memory. It should also be easy to catch code that touches a file while the lock is held. Existing journal events such as PLAY, PLAYEND, RECORD and RECORDEND must behave as before.

Every control command in this file (Call, Hangup, Answer, Reject, Block, Unblock, Lift, Drop, Keys, State) takes a plain std::lock_guard on a std::mutex for its whole body. Inject and CaptureStart already open their file before taking the lock. CaptureStart also defers the replaced spool's Flush until after the lock, and CaptureStop moves the capture out under the lock. The far-end side is the problem. OpenPlay and OpenRecord open the reader or writer on the voice itself from inside StartLinePlay and StartLineRecord. SendLine and MixGroup call reader.Read during Tick, which holds the lock. EndVoice closes the reader and writer while still locked. The disk is touched in the hottest locked path.

My plan is to split each file step into a part that is done outside the lock and a part that only hands over results. PortPlay and PortRecord will open the file before building the Entry and pass a shared pointer down. A null pointer means the open failed, or that LineOfPort gave a negative line, in which case there is nothing to open. The tick will take bytes from an in-memory ready buffer filled between ticks. EndVoice will stop closing files. It will park the play file on a retired list and queue a stopped record. FinishStoppedRecords then flushes outside the lock and posts RECORDEND afterwards. That keeps the journal order where the recording's bytes are on disk before RECORDEND is seen. The destructor will swap out stopped_records_ under the lock and finish them after it.

One alternative is to keep std::mutex and drop the lock around each read inside Tick. That would let another command change the line halfway through a tick, which is worse than the stall. Simply moving the calls around would also leave nothing to stop the next change from slipping file I/O back under the lock. So I am replacing the mutex with a type that probably knows which thread holds it. File helpers can then check that they are not running under it. Every lock_guard in this file, and in the other board files, must name that type, or the build breaks.

CaptureSpool::Open now takes a start position, because PortRecord has to honour its position argument when the file is opened outside the lock. CaptureStart passes 0, so captures keep starting at the beginning of the file. The logic of the command bodies in this file does not otherwise change. The same lock-type swap runs through Journal, ClearJournal, SetStrict, Violations, WatchLock and Tick.

Several edge cases need care. If a play offset lies beyond the end of the file, nothing is played. StartPlay checks EmptyAtOpen, marks the file ended and ends the voice at once, so PLAYEND still follows PLAY. If max_bytes is zero or less, the record still ends immediately. If a voice ends while its spool is set, RECORDEND is deferred and is not posted under the lock. Group records now test Recording() rather than just "not ended". Group recording probably has to stop feeding once its limit is hit, even while the spool is still pending. Retired files and captures must be freed, and so closed, outside the lock, probably in PumpFarEndFiles. The destructor comment now says that step closes every file.

Tests should pin down the following. A file helper run while the board lock is held should be caught. PortPlay with an offset past the end should give PLAY followed by PLAYEND. PortRecord with a position should write at that position. Its RECORDEND byte count should match what was written, and RECORDEND should appear only after the data is flushed. CaptureStart followed by CaptureStop should still produce the captured file from offset 0. Destroying the board mid-record should leave a complete file.